Running the demo with --port should put the controller on that port for that run only. Today the port can come only from the INI file's "Network Port" entry. Changing that entry would leave the demo's port in the run folder, so a later plain run would not use the port its INI file names.

At present IN_iReadSystemConfig reads "Network Port" into g_NetworkPort with readSystemInt, and nothing can override it. The demo script needs to hand the controller a port for one run without editing the run folder's INI file. An environment variable read right after the INI value does this: RK200_NETWORK_PORT, fetched through UTL_sGetEnv. Rewriting the INI file, the other route, would make the port stick for later runs, and the demo test now checks that the run folder's INI keeps the checkout's port and not the --port value.

I parse the variable with strtol in base 10. I accept it only if errno stays 0, the whole string is consumed, and the value lies in 1 to 65535. An empty variable is ignored. Anything else logs an error naming the bad text and the INI port that stays in use, rather than binding a wrong port without a word. This needs the cerrno and cstdlib headers. The tools/demo script probably has to export the variable for --port, which still needs a look.